The question "which run is under way in this thread?" is answered by several private copies of the same loop. One lives in the respond decision and another in ingest, and tools and tests reach into ingest to borrow one of them. Each copy must be kept in step by hand. There should be one shared answer beside the other projection queries, so every caller uses the same rule.

Today the respond decider has its own file-local `active_run`. It walks `projection.runs` from the back and returns the first run whose status passes `is_active` (preparing, starting, running or waiting), else nullptr. Ingest has an identical copy, and drivers and load tests call `ingest::active_run` even though it has nothing to do with ingestion. A queued run must never count as under way. Two hand-kept copies can drift on that rule, or on the newest-first order. Nothing stops them.

I am moving the query into the projection module as `projection::run_in_flight`. It sits beside `message`, `queued_runs` and the other read-only lookups, and it uses the contract-level `is_in_flight` status check instead of the decide-layer `is_active`. The obvious alternative is to keep one copy in ingest and have decide include it. That would make the decider depend on ingest, which is the wrong direction. In this file I delete the local helper and call the shared one, so the run id given to `EventContext` comes from the shared query. I also add the contract command and projection headers this file uses. The other callers need the same switch, and `ingest::current_run` has to build on the new query. A test should check that the newest in-flight run wins, that queued and finished runs are skipped, and that an empty or all-finished list gives nullptr.